Three of our tab-separated text formats (mod sets, accepted checks and learned rules) each carry their own copy of the same reading and writing code: splitting a line at TABs, writing and checking the "format, TAB, version N" first line, reading a positive number, and checking that a field holds no TAB or line break. The copies have already drifted slightly; the rules reader checks the version differently from the others. I want all three formats to read and write these basics in one shared way, so a fix or change applies everywhere. The file formats and error messages must stay as they are.

In the mod set file, ReadModSetText calls SplitLines and passes the first line to a local HeaderVersion. That function splits the line with a local Fields, requires exactly two fields, the format name and "version " followed by a number, and returns 0 for anything else. The loop then starts at line index 1, skips empty lines, splits each line with Fields, and builds "Line i+1 of …" for its messages. ModSetFileText writes the header by joining kModSetFormat, a TAB, VersionField and "\r\n". The take line's value number is parsed with an inline std::from_chars that requires the whole field to be consumed and the value to be above zero. The accepted-checks file and the rules file hold near-identical copies of Fields, VersionField, the header parse and the fits-a-field check. The accepted-checks file also has its own PositiveNumber.

The problem is plain duplication. The copies already differ. The rules header parses the number inline and then rejects version <= 0, while the other two fold "> 0" into HeaderVersion. The field check has three names: FitsField, FitsAcceptedField and Fits. Any future change to the record layout would have to be made three times.

I am moving these into one shared text module that all three files include in place of text_lines.h. It provides a header writer, a reader that checks the header against a given format name and returns its version (0 when the header does not match), a way to visit each non-empty record with its 1-based line number and its fields, and the shared FitsField, VersionField and PositiveNumber. I considered keeping SplitLines at each call site and sharing only Fields. That would still leave each reader doing its own header check and blank-line skipping, and those are exactly the parts that drifted. Putting the skip and the numbering in the shared visitor lets each caller keep only what is specific to its format.

Several edge cases have to keep working. Blank lines must still be skipped, and the number given to the callback must still count them, so "Line N" messages point at the same line as before. A header with "version 0", a negative number, trailing characters or an extra field must still come back as 0, so the existing "is not a mod set" message is still raised. For the take value, PositiveNumber returning 0 on any failed or non-positive parse means expect(choice.value > 0) rejects the same inputs the inline from_chars did. The accepted and rules readers strip a UTF-8 mark before reading and the mod set reader does not, and I am leaving that as it is. Turning the loop body into a lambda means any continue or break inside it must become a return. The closing brace of the loop also becomes the end of the lambda call.

The error messages still call VersionField, so the shared header must export it. FitsField probably has other uses in the mod set file, such as ModSetSetupProblem, and those calls now need the shared version. The rules header(…) becomes a version check only, and the accepted writer switches to FitsField. I should also confirm that <charconv> is no longer needed in each file once its last from_chars is gone.

Tests should write a mod set and read it back unchanged. They should reject headers with a wrong name, "version 0", "version x" and three fields. They should check that an error after a blank line reports the right line number, and that take values "0", "-1", "2x" and "" are refused while "*" and "3" are accepted. The same header tests should run against the accepted-checks and rules readers.